The frame timer now has two reasons to pause: the picture window and the render loop stopping while its view is hidden. Each toggles the same paused flag directly, so one can resume the animation while the other still expects it frozen. Closing the picture window while the view is minimised, for example, restarts the clock too early. Each pause should hold independently, and the animation should resume only when nothing still wants it paused.

At present the picture window's menu click calls FrameTimer().Paused(true), and its close, unload and terminate handlers each call Paused(false). The render loop's new wait for the next frame also needs to pause the timer while the view is out of sight. With a single boolean, whichever caller resumes last wins, and that cannot be right in every order. I am declaring a small enum of pause reasons with a hold and a release function. Behind it sits a per-reason bitset. Hold sets the bit and pauses. Release clears the bit and unpauses only when no bit is left, which keeps the picture window's old restart-on-resume. A plain counter would go wrong because FrmPeta releases up to three times for a single hold. Per-reason bits make extra releases harmless.

ReplaceFrameTimer and CreateFrameTimerOnFirstUse must clear the held set, so a fresh timer never starts with a stale pause. I am also exposing SystemCounter so the frame timer and, probably, the pacer can share the same counter. Tests should pin down that releasing one reason while the other is held keeps the timer paused, that the final release resumes it, and that a repeated release does nothing harmful.